The benchmarks cover rule application on hosts of 10,000 and 100,000 vertices. Nothing measures what a single step costs once the graph is trivial, which is where fixed per-step overhead shows. That overhead is the shuffle, the search setup and the rewrite state a step sets up and throws away again. A run of thousands of small steps pays it every time. I want benchmarks that apply a rule over and over to a one-vertex host. One should use a rule that changes an attribute, and one a rule that keeps the vertex unchanged. Then the per-application floor is visible and can be compared as that overhead is cut.

Today the file times random application of the flip and count rules on large hosts built by makeHost, plus the search and the shuffle separately. At those sizes the cost of walking and shuffling thousands of vertices hides the constant part of each step. That constant part includes the pattern snapshot the search builds, and the gains and gainers working memory that planRewrite allocates when new edges enlarge an out-edge index. It also includes the shuffle scratch. Related work elsewhere moves these into reused or inline storage, so I need a measurement that isolates exactly that floor.

The smallest meaningful case is a host with one vertex labelled "a" carrying an integer attribute "c" set to 0. On that host the shuffle, the search and the rewrite are all as small as they get. I add a keepRule that matches one "a" vertex and maps it to itself through the interface. Applying it isolates the bookkeeping of an application with no effective change. Pairing it with the existing countRule shows what an attribute update adds on top. Both share one helper that builds the host once outside the loop and then calls applyRule(rule, 1, nullptr) each iteration. I reuse the host rather than rebuild it, because rebuilding would swamp the number being measured.

The edge case is a failed application. If applyRule returns nonzero, the loop would be timing failed searches, so the helper reports SkipWithError and breaks. I have to be sure both rules stay applicable after repeated application. keepRule clearly does. countRule presumably leaves its "a" vertex matchable, since the random benchmark already applies it repeatedly, but that is worth a look. Items processed is set to the iteration count so results read as applications per second. These register without Arg, since there is no size parameter, and keep the default time unit. Nanoseconds suit a cost this small.

Nothing else in this file changes. The rule and vertex API calls are the same ones the existing flipRule, countRule and makeHost use. What the benchmarks pin down is a baseline per-step time with no size dependence, alongside the existing sized benchmarks.